The trailing comments on the FileDialog struct's fields are padded out to a wider column than the project's formatter would produce. The block should be realigned to the formatter's spacing so the next formatting pass leaves it alone and the formatter doesn't keep flagging it.

The FileDialog struct holds mode, title, filter, flags, fileName and folder. The comments after filter, flags, fileName and folder are aligned two spaces further right than necessary. It is probably a leftover from a hand edit or an earlier, longer field. The formatter aligns trailing comments to the longest declaration in the block plus its usual two-space gap. So these comments should each move left by the same amount.

This is whitespace only. The comment texts stay word for word, including the note that flags 1800 hex means path and file must exist. The field names, types and defaults stay unchanged, so nothing that uses the struct is affected. I could instead run the formatter over the whole file, but I'm keeping the edit to this block so it stays easy to review. No test applies beyond checking that the build is unchanged and the formatter check passes.